The command-line tool still only knows Internet Explorer and Netscape. Listing, Delete All and protection marking ignore the Firefox and Chromium cookie databases that the window already reads from the location file. Delete All also reports a count for every browser, even ones with no remembered location. It counts cookies of a running browser as deleted, though they stay. The CLI should read every browser the window reads and report counts only for browsers it has locations for. Cookies a running browser keeps should not count as deleted, and failed protection-list writes should still be reported.

Today `ReadInventory` loads only the Internet Explorer and Netscape lists from the location file and hands them to `CCookieInventory`. The window's dialog has its own local `LoadInventoryLocations`, which also reads the Firefox and Chromium database locations. So the CLI sees a subset of what the window sees. `StoreOf` knows only `CIECookie` paths and `CNSCookie` files. A database cookie would get an empty store, which would collapse same-named records of different databases into one key in the `doomed` map.

I want one shared loader, taking the inventory and the location file path, that both the dialog and the CLI call. That way the two cannot drift apart again. In `StoreOf` I add a `CDatabaseCookie` case that returns `m_strDatabase`, so keys stay distinct per database.

`SaveProtection` currently rebuilds, for each browser, the protection list the marks should produce. It then rereads each file and compares sorted names. That needs a `ProtectionListOf` switch covering only IE and Netscape, and extending it means duplicating the inventory's file naming for two more browsers. The inventory already remembers which lists it failed to write, in `m_unsavedMarks`. Asking it through a small `UnsavedProtectionLists` accessor after `SaveAndClearCookies` gives the same answer for all browsers without second-guessing the writer. It also drops the `strFolder` parameter and the text-file reading. I prefer that over teaching the CLI two more file names.

Delete All needs two corrections. First, `DeleteAllUnprotected` leaves a running browser's records in place, but the CLI counts every unprotected cookie as deleted. After the delete I walk the remaining records. For each one that `IsInUse`, is unprotected, and still has a positive count in `doomed`, I decrement both the key's count and the per-browser tally. Lowering `doomed` matters. The later fresh-reading check only subtracts where a key still has a positive count, so a skipped cookie is neither subtracted twice nor reported as an unwritten store. Skipping the browser is intended, not a write failure. Second, the `deleted` vector is filled up front for all `kBrowserCount` browsers. I keep the counts in a plain array and build the result at the end, adding only browsers whose `check.Locations` are not empty. Order stays in browser index order, and the header comment on `CDeleteAllResult::deleted` and `DeleteAllCookies` needs updating to say both things.

Edge cases: several records with the same name and store are handled because `doomed` counts per key, not per presence. A protected in-use record is excluded by the `m_bProtected` test, so it never enters the tally. A browser with locations but no cookies still appears, with zero. `SetProtection` keeps its flow and only calls the new `SaveProtection`.

Elsewhere, the CLI's location printing and `find` need the four-browser shape too. That means a per-browser location container, the discovery results for Firefox and Chromium, and a `SaveLocations` that takes four lists. The dialog switches to the shared loader. Tests should pin down several things. Listing and deleting cover Firefox and Chromium databases. A browser with no locations is missing from `deleted`. An in-use database's unprotected cookies are neither counted nor listed in `unwrittenStores`. An unwritable protection list, for any browser, comes back in `unwrittenLists`.